When a restore cannot give a restored file or folder its stored times or attributes, the failure is ignored and the restore reports success. The user should be told that the drive did not accept this data, the same way a failed drive write is reported.

Today FileTimesSet converts the three stored times and calls platform::SetFileTimes, but it drops that call's result. The SetFileAttributes calls in FolderRestore and FileMetaSet drop theirs as well. A drive that refuses times or attributes, such as a mount without support for them, leaves a restore that looks complete but is not. I want a new exception type, TTargetMetaDataException, declared next to TTargetFlushException under TTransferException. The exception table should map it to the same "Drive write failed" log entry and mark it as user-facing. I will fold times and attributes into one helper so both callers share the checks. Stored times that do not convert stay allowed: the source had none, so no times are set and nothing is thrown.

The old loop returned early on an invalid time, so the times were simply skipped. The new one collects validity, sets times only when all three are valid, and always sets attributes. SetFileExecutable in BackupImageCreate stays deliberately unchecked, and an explicit (void) makes that plain. A test should check that an invalid stored time raises nothing, and that a refused SetFileTimes or SetFileAttributes throws with the path in the message.